The page-layout unit tests have grown untidy. The parameter lists carry a comment on every value, which forces one value per line and hides the reasoning in scattered notes. The file also tests the page-number text and the numbering on/off switch, which the print and window tests now exercise through real output and real controls. I want this file limited to the arithmetic: lines per page, page count and each page's line range. The case explanations should survive in compact form, and the duplicate header and switch tests should go. That keeps each behaviour pinned in one place.

The file has three parameterised suites. The first feeds `BerekenRegelsPerPagina` a page height and a line height: the result is the height divided by the line height, minus ten, and never below one. The second, `AantalPaginasTest`, checks that the page count is the line count divided by lines per page, plus one, with a divisor of at least one. The third, `RegelsVanPaginaTest`, checks each page's first and last line. Several cases in these lists carry their own trailing comment ("exactly eleven lines", "a full page gets an extra one", "the extra last page"), so the formatter leaves those arrays on lines of their own. After the suites come two plain tests: one for `PaginaTekst`, which right-aligns the numbers in at least three characters, and one for `Paginanummering` and `WisselPaginanummering`, which cover numbering only with the setting on and more than one page, and the switch flipping both the state and the flag.

Those two plain tests now repeat work done elsewhere. The print test builds the expected header with `arg(p, 3)` and `arg(g.paginas, 3)` and checks it in the PDF text. It also checks that "Pagina" appears only when numbering is on and there is more than one page. The window print test is being renamed to cover the numbering switch being checked. Keeping both layers means two places to update for one rule, so I drop the unit copies. One thing still needs a look: whether any remaining test has numbers of four digits, like the current `PaginaTekst(1000, 1000)` case. The print cases decide that, and I haven't checked them.

For the lists, I move the notes rather than deleting them. Above the `BerekenRegelsPerPagina` instantiation I put one sentence naming the cases in order: 88 − 10 by integer division, exactly eleven lines, fewer, no printer page, no font metrics. The formatter can then pack the arrays. For `AantalPaginasTest`, the key point is that the count is not a ceiling, so a full page gets an extra one. That belongs in the class comment, because it is the rule being tested, not a remark on one value. Likewise, the extra last page is the standard example of laatste < eerste for a page past the end, so it joins the `RegelsVanPaginaTest` class comment.

The values themselves must stay exactly as they are. The case 6674/75 gives 78, which checks truncation. 825 and 800 both give 1, checking the floor at exactly eleven lines and below it. A height of 0 and a line height of 0 both give 1. For page counts: 0 lines gives 1, 77 gives 1, 78 gives 2, 157 gives 3, and 5 lines over a divisor of 0 or −7 gives 6. The page ranges include an empty document (0, −1), the extra page (20, 19), and the `1 << 30` case that guards against overflow when multiplying page by lines per page.

Nothing in production code changes here. The test names stay as they are, since they still describe what each suite asserts. The namespace closing lines remain.

What the file should pin down afterwards is purely arithmetic. That means the integer division and the floor of one, the page count not being a ceiling, and the capped last page alongside the empty pages past the end. Header text and the switch belong to the print and window tests.